The header and the internal comment promise that a child forked while an open or release is under way gets the refusing answers from Tarn_InitDevice and the other calls even after it unloads and reloads the library. For a child forked during a first open that has not reached the camera yet, that is not true. The documentation should state what actually happens, so users are not misled into expecting a guard that is not there.

The comment above g_callsInFlight says a forked child holds a copy of this library's state that no unload can take from it. The public header goes further and says the child is refused even after unloading and reloading. But g_callsInFlight and g_parentsState are plain statics of the library. A reload probably re-creates them at their initial values. If the station already runs, the SDK can still tell the child that it belongs to the parent. During a first open that has not reached the SDK, though, nothing outside this library records the in-flight call. A child that reloads then starts afresh and may open the station itself, competing with its parent for the cameras.

I could try to keep the mark alive across a reload with some state outside the library. That is a bigger design question, so here I only correct the wording. The comment should narrow the claim to "while the child keeps the library as the fork left it". The header should split the two cases: a child of the station's process, and a child forked during an early first open. A test should pin both cases. A child of a running station still gets -1 from Tarn_InitDevice after a reload. A child forked before the SDK was reached gets -1 only without a reload.